The code formatting across the project is inconsistent. Chained stream insertions, enums, one-line function bodies, lambdas and aligned trailing comments each follow their own hand-made layout. The source should be brought in line with one automatic formatting style so that future diffs show only real changes.

In buildTaskDescription, two chains of `<<` appends are crammed onto one line, and each starts with a bare "\n". Other files do the same thing. Trailing comments are padded into columns by hand, enums sit on one line, and small destructors or constructors are inlined. The mixture exists, so every edit that reflows something drags whitespace noise into review. I mean to apply the formatter's output as it is and not hand-tune each site. I will accept its choice to break a chain after the leading "\n" operand and to collapse comment padding to a single space. If I fight it, the next run would just undo my edits.

This pass is whitespace only. The text that buildTaskDescription produces must stay byte-for-byte identical. That covers the order of the "\n", "in " and "affected files (…):" pieces and the joined paths. The nested ternaries in the alert and archive code change only their indentation. The existing TaskDescription tests should pass unchanged, and that is the check.